When certificates are close to expiring, the main PIX window shows a notice about them in a window of its own. In that window the notice can probably sit over the QR code the customer has to scan, which gets in the way of taking a payment. The notice should appear beside the main window's QR code without covering any part of it, still without blocking the cashier. It should also go away once the main window closes, so it does not stay open on its own.

The existing test CertificadosVencendoAvisamSemBloquear writes a configuration with certificates near expiry. It then checks TkoAvisoCertificados only against a bare QWidget standing in for the main window. That proves the notice appears and does not block. It says nothing about where the notice lands on the real TFrmPIX, and nothing about the PnQRCode panel. The notice is its own top-level window, so it can overlap any part of the main window. Where it goes depends on the placement code for the notice, which still needs a look in the TFrmPIX and TkoAvisoCertificados sources.

I want a test on the real window. It builds a TFrmPIX with the same configuration, shows it and waits for it to become active. It then waits until the notice exists and is visible. Because the notice is a separate window, I find it among QApplication::topLevelWidgets() by its object name "avisoCertificados". I keep that lookup in a small helper in an anonymous namespace, since I need it twice.

For the overlap check, both rectangles have to be in the same coordinates. The QR panel is a child widget, so I map its origin to global coordinates. For the notice I use frameGeometry rather than geometry, so the title bar and borders count too. If the check fails, the message gives the notice's position and size, which makes a bad placement easy to see. TAvisosGravados catches any other notice the window raises during the test. I close the scope and then check that no top-level notice is left. That pins down that the notice belongs to the main window and does not outlive it. The header for TFrmPIX has to be included.